A version document or asset index from an untrusted mirror can carry asset hashes or library paths that climb out of the data folder, and the installer uses them as paths as they are. The installer should never write outside its folders. It should say which entries it left out, and an install that had to leave anything out should fail rather than report success. Part files left behind by a run that was killed also pile up. The next run should remove them, but it must not touch those of another zyl process still working on the same data folder.

Today `asset_downloads` walks the index's objects and takes any hash of at least two characters. It builds both the download address and the file under `objects/` from that hash with a plain format. A hash like "../../outside/newdir/h" therefore names a file well outside the assets folder. Library artifact paths reach `libraries_collect` the same way. Those entries are either written wherever they point or dropped without a word. In both cases the batch can still come back clean, so `install_version` reports success for an install that is missing files. `install_virtual_tree` checks asset names with `asset_name_safe`, but it trusts the hash it links from just as much.

I want one rule in one place. An asset hash is usable only if it really looks like a SHA-1: forty lowercase hex characters. Anything else is skipped, and one message counts the skips and quotes the first bad value. Uppercase hex goes into that count too, because the same string becomes a file name, and I do not want two spellings of one object. I could normalise or lowercase instead, but rejecting is simpler and easier to reason about. I will add `object_path(hash)` so the tests and the installer build object paths the same way. `libraries_collect` will return how many entries it skipped, with a message naming the library and its path. The logging configuration gets the same treatment when its id would leave the folder. `client_downloads` passes that count up. Any skipped entry then shows up as files not downloaded, and the install ends with "Ошибка установки Minecraft …".

Large indexes matter here. I will have `asset_downloads` fill the list and free each object as it takes it, so the parsed tree and the download list never both hold everything. That means the virtual tree can no longer read the index afterwards. `install_virtual_tree` will instead take a vector of `AssetLink` name/hash pairs collected during that same pass, and it applies the hash check again before linking. While I am in this code, `json_size` goes away in favour of `json_llong(..., "size", -1)`.

For part files, the next run should clear the debris of a killed one. Several zyl processes can share a data folder, though, and deleting every `.part` file would ruin a download another process is in the middle of. So the part name carries the owning process id, and cleanup removes only those whose process no longer exists. `download_batch` probably needs the folder to sweep as an argument. `download_file` and `download_with_fallback` lose a parameter they no longer need, and their callers and tests must follow.

Edge cases: an index whose `objects` is not an object yields nothing instead of crashing. An empty `sha1` on a library must not excuse an escaping path. A short hash like "aa11" is refused even though it would have stayed inside the folder. A name that is itself fine but paired with a climbing hash creates no link.

Tests should pin all of this down. In the virtual-tree test, I check that a climbing hash and a short hash produce no files, while existing files are kept and escaping names are still refused. A hostile-document test serves a crafted index and then a crafted library entry. For each, it checks the exact messages, that the install returns nullopt, and that no "outside" folder appears, while the one good asset still lands at `object_path`. The second-run test plants a part file for an ended process and one for the parent process. After the install, the first is gone and the second is still there.